The same stdio file-handle wrapper, a closer plus a unique_ptr alias, is redefined in several places: the data-file lookup header, the site generator and the output-file header. Write helpers are also duplicated. Each of these should be defined once and shared, so these files stop drifting apart.

This header declares FindDataFile and OpenDataFile. It defines its own FileCloser that calls std::fclose, and a FilePtr alias over std::unique_ptr<std::FILE, FileCloser>. The site generator's anonymous namespace defines the same pair again. The output-file header has an identical closer under a different name, OutputStreamCloser and OutputStream. Two page writers each carry a private WriteAll as well. Any one of these copies can drift from the others, and a file that includes two of the headers risks two different FilePtr definitions.

I am moving the closer and FilePtr into one shared common header, common/FileIo.h. This header will include it and drop its local copy, so OpenDataFile keeps returning FilePtr by the same name. Keeping that name means callers of OpenDataFile need no edits. OpenOutputStream will also return FilePtr, and the users of OutputStream switch over. The <memory> and <cstdio> includes here may now be redundant, but they still need a check before I remove them. The tests mainly need to build: opening a data file and an output stream should still give a handle that is closed when it goes out of scope.